After a GIF is opened, the keyboard focus is not reliably in the frame list. If the disposal box, the delay spinner or another control had the focus when the user chose Open or dropped a file onto the window, the arrow keys keep going to that control. Opening a file should always leave the keyboard in the frame list on the first row, so that pressing Down goes straight to frame 2 and the preview shows it. This matters for keyboard users who step through frames right after loading a file.

Today OpenGifFile fills the frame rows and marks the first item selected through the item's own SetSelected. It does not move the focus. Whatever control had the keyboard before the open still has it afterward, whether that is cboDisposal, spinDelay or something else. Selecting the item that way also probably does not make it the list's current row, the row the arrow keys start from. So even with the focus in the list, Down might not land on frame 2. I switch to lvFiles->SetSelected with the first item, which should set the current row as well as the selection.

Then I give the list the focus. There is a catch: the open can happen while the main window is disabled under a progress window. SetFocus would probably fail or misbehave in that state. So I check CanFocus first. When it returns false, I use SetActiveControl(lvFiles), so the form hands the focus to the list once it is active again. This covers both the dialog path and the drop path with one change in the function both go through. It beats patching each caller separately, which is what the separate ecOpen and drop handlers would otherwise invite.

The test opens one file first, so the second open replaces existing rows. It covers both roads: Open with the focus in cboDisposal, and an external file drop with the focus in spinDelay. After each one it checks three things: the focused handle is lvFiles, one Down press selects exactly one item at index 1, and the preview caption reads "Preview - Frame 2". It also checks that the rows are still frames.